With the sysop's local display switched off, the local screen stops following what the caller sees. So when the sysop breaks into chat or turns the display back on, what appears is a blank or stale screen. The local screen should keep following the caller's screen at all times, with only the drawing on the sysop's terminal paused, so that showing it again brings up the current screen at once.

In SysopChat I save LocalDisplay, force it to -1 for the chat, and restore it afterwards. Today, if it was 0, I also reset the colour to 7 on 0, open the window to all TextScreen::kRows and clear it, to blank the sysop's view again. That clear wipes the text screen itself. Elsewhere the local writers are being changed so the text screen always follows the caller, and the console gains SetHidden, which makes Present show a blank screen without touching the contents. Clearing here would throw away the very screen that is meant to reappear later.

So for chat I unhide the console on entry, so the sysop sees the real screen even if the display was off. On exit I set hidden to localDisplay == 0 and do not clear anything. I still need to check whether the chat path changes the window or colour in a way that the old clear used to tidy up. A test should enter chat with LocalDisplay 0 and check that the caller's text is still in the screen cells afterwards, while the presented terminal picture is blank.